When a burst of notifications arrives, the reader thread wakes a registration's callback thread again and again, once for each record that lands in an emptied queue. Each record is also treated as a fresh wait even when the driver already answered its read. A run of records should wake each callback thread once, not once per record. Nothing may be lost on the way: a registration that is deregistered, the last registration going away, or a read error must still see every record queued to it before it goes. Tests should pin these cases down.

Today QueueCallback appends the record and calls SetEvent on hQueueEvent only when the queue was empty. That looks frugal, but in a burst the callback thread keeps draining its queue and waiting, so the reader keeps finding the queue empty and signals again, often once per record. On the reader side, SendRead signals the slot's event itself when DeviceIoControl answers at once, and Run still calls WaitForMultipleObjects on every slot, even a slot whose record is already in hand.

My plan is to defer the wakes that are made on the reader thread. A registration whose record the reader queues is marked as owed a wake, and a counter tracks how many are owed. The reader gives all owed wakes through a hook at two points: before it actually waits, and after every batch of records. A read the driver answered at once is marked on its slot, so the loop takes it without waiting unless the link shutdown has been signalled. Queueing from any other thread still wakes at once. I keep the per-registration marker under ApiLock and let the reader read the counter without the lock, since only the reader defers. I prefer this to dropping the empty-queue check or adding a timer. A timer would add latency. The marker also lets the callback thread clear its own debt whenever it looks at its queue, because a deferred wake would find nothing that look does not.

The risky part is shutdown. CallbackThread currently breaks out as soon as the shutdown event wins the wait. With deferred wakes, a record can sit in the queue while its wake has not been given, so the thread must take the lock again after the wait and deliver whatever is queued before it stops. UnlinkAndDestroy must clear the marker, or the counter drifts and the hook keeps walking the list for a registration that is gone. The reader must also honour the shutdown before dispatching a record from a slot that was answered at once. A failed read leaves the event signalled so the end's wait still returns.

The header comments need to follow. hQueueEvent now fires once per wake, not once per queued record, and the QueueCallback comment should say that on the reader thread the wake is deferred.

For tests I need a way to hold the reader at an exact point. I install a trace sink that counts the "LE - ReadWorker: completed" lines and blocks on an event when a chosen count is reached. The sink still forwards every line to the capture. A burst of 45 notifications fills the twenty pending reads and leaves 25 in the controller, so from the 21st record on the reads are answered at once and wakes are deferred. If I hold before the 23rd record, two records are queued with their wake owed.

The first test deregisters a second registration at that point. It must still hear the 22 records queued to it before its destructor trace, and after release the first registration hears all 45. The second test removes the last registration while the reader is held. "GATT_DeregisterAll - exiting thread exit..." must appear, the reader must log "received exit command 2" exactly once, and the registration must hear its 22. The third test holds at 43 and fails the library channel's read with 0xC0000185. All 45 records must be delivered, one "Read failed, status" line must appear, and the channel must close.